The same "malloc a copy of a C string" code (strlen + 1, malloc, memcpy, null check) is written out by hand in many places. One of those places is the PrivateTexts constructor in the portal reply code. Each hand-written copy is another spot where the length or the NUL can go wrong. We want a single shared string-copy routine that these places use, with the same results as today.

Today the PrivateTexts constructor walks its initializer list, and for each non-null text it measures strlen + 1, mallocs that much into copies_[i], and memcpys the text in. If the malloc fails, it clears ok_ but keeps looping. Null entries leave copies_[i] untouched. The same sequence shows up in kbCopyText, DuplicateString, the SQL table-name fetch and handOut, so I am adding one helper, qk::mallocCopy, next to the heap wrappers in qkwin/heap and routing all of them through it. The helper returns nullptr for a null input and for a failed allocation.

Here I keep the explicit `text != nullptr` test rather than relying on the helper's null return. Without it, a null entry would wrongly clear ok_. With the test, a failure from the helper can only mean the allocation failed. The early break when the list is too long stays as it is. A test should pin down three things: null entries leave ok_ true, copies keep their terminator, and a failed allocation clears ok_.